When the link receives an acknowledgement or a frame that fails its checksum, receivers are told only that it happened, not which bytes arrived. That leaves them unable to log or inspect exactly what the unit sent. Receiver callbacks for acknowledgements and corrupt frames should carry the actual bytes.

Today the scanner calls OnAcknowledge() with no arguments once it has matched the two-byte acknowledgement. It calls OnCorruptFrame() with no arguments when a frame's claimed length has arrived but its checksum fails. OnFrame already receives its span, so only these two callbacks lose the bytes. I'll give both a std::span<const uint8_t> parameter. For the acknowledgement I build a small array of kAckBytes holding kAckStart and the second byte. I build it before advancing pos, because after that pending_[pos + 1] no longer refers to the acknowledgement. For the corrupt case I pass the copied frame, which already holds the full claimed length. The default OnCorruptFrame keeps its empty body and just ignores the new argument.

Every ReceiverSink override has to follow the new signatures. That includes this fuzz recording sink, which still ignores the bytes, recording each acknowledgement as an empty message and counting corrupt frames. Other sinks probably need the same edit, and the build will flag them. A test should check that the acknowledgement span holds both bytes, FE BB or FE AA. It should also check that a corrupt frame passes exactly the damaged bytes, including the bad checksum.